Readers of regular files currently have no way to say how much they are willing to take. A file can be of any size, so a caller may need all of it only if it fits within a limit, or only its first bytes. Either way the caller must know whether anything lies past the limit and how large the file really is. The existing regular-file rules must still hold: nothing waits on a FIFO, and a missing file says so plainly.

The file-opening helpers here already refuse anything but a regular file, so no read blocks on a FIFO, and they report a missing file with strerror(ENOENT). Reading, though, has no bound. I want one call, read_bounded(path, limit, text, prefix), that returns a BoundedRead holding problem, size and beyond. With prefix false it is all or nothing: a file that fits is read in full, and one that does not leaves text empty, with beyond set and size giving the real length so the caller can explain the refusal. With prefix true it keeps the first limit bytes and still sets beyond. Reporting the size even when nothing is read is better than a bare "too big" flag, because the caller's message can then name both numbers. The text argument is overwritten, not appended to, so the test starts it as "left over" to catch any stale contents.

The test needs a file larger than a single read buffer, probably 70002 bytes, so that the reading loop runs more than once. The limits that matter are exact: a limit equal to the file size reads everything and sets beyond to false, and a limit one byte lower refuses or cuts. A limit of 0 with prefix true gives empty text with beyond set. Finally, the FIFO has to produce kNotRegularFile without hanging, and a missing path has to give the ENOENT text.